The About box has three buttons that act on the program's contact address and web page. One copies the address, one opens the web page, and one opens a mail message. The addresses behind them are placeholders on a reserved domain, so pressing any of the three copies or opens an address that leads nowhere. Until the program has real addresses, the About box should not offer these actions. The buttons may stay where they are, but pressing them should do nothing.

Right now AboutWindow has two static strings, contactUrl (a mailto: address) and webPageUrl, both on a reserved placeholder domain. connectHandlers wires m_bevelButton1 to BevelButton1_Action, which puts contactUrl on the clipboard. It wires m_bevelButton2 to BevelButton2_Action and m_bevelButton3 to BevelButton3_Action, which pass webPageUrl and contactUrl to QDesktopServices::openUrl. Only m_pushButton1, which rejects the dialog, does something useful. The other three hand the user an address that goes nowhere.

I don't want to invent an address, and I don't want to hide or delete the buttons. Hiding them would change the layout and the tab order in CreateControls. So I leave the buttons in place and disable all three with setEnabled(false), with a short comment saying why. The three handlers and both static strings go away together with their declarations in the header. A connection kept to a dead handler would only invite the placeholders back. Because the buttons stay, the tab order stays the same, and only the close button stays connected. The clipboard, desktop-services, application and URL includes are no longer used here, so I drop them. The comment above the placeholder strings stays where it is.

The existing tests click these buttons and compare the results against contactUrl and webPageUrl, so they have to be replaced. The new test should check that all three buttons report isEnabled() as false. It should then click each one and confirm that nothing was recorded as opened. The test file's clipboard include can go. When real addresses exist, enabling the buttons and reconnecting them will be a small follow-up.